Headless commands (positions, events, render, almanac, seek, timeline, find) always compute with the ephemeris's default sources. There is no way to ask one run to use the classic theories instead of the precise ephemeris file, for example to compare the two or to reproduce older output. The saved settings now record a precision choice, but the command line neither honours it nor lets a user override it. A user should be able to pass `--precision classic` or `--precision precise` for a single run, without saving it. A wrong value should be refused with a clear message.

Today the command-line layer parses options from kOptions, restricts them per mode through kOptionModes, and in LoadRunSettings applies --place, --zone, --heliocentric, --houses and --bodies on top of the loaded settings for this run only. The settings file has gained an NC Precision key, parsed into ClockSettings::Precision, and the GUI start path copies it into context.ephemeris.precision. The headless path never makes that copy, so a saved "classic" would probably be ignored there too.

I'll add a "precision" row with NAME as its argument and allow it in every mode that computes positions, including Almanac, which --natal does not cover. In ParseArgs I'll turn the text into an ephemeris::Precision with ParsePrecisionKey. If it doesn't parse, the mode becomes Error with "--precision: expected classic or precise, got '…'.", and I return early. I set suggestHelp false because the message already names both choices, so pointing to --help adds nothing. I parse it here rather than later, as --bodies does, because a bad value is a pure syntax error and needs no loaded settings.

In LoadRunSettings I'll overwrite settings.Precision only when the flag is given, then always copy settings.Precision into context.ephemeris.precision. Copying unconditionally matters: without the flag, the saved choice still has to reach the ephemeris. Since the run's settings aren't written back, the override is not saved, matching the other run options. The header comment should list --precision too. Tests should cover these cases: classic and precise parse, a bad word gives the exact error text with no help hint, the option is refused in modes outside the list, a saved classic reaches the ephemeris with no flag, and the flag beats the saved value.